When a Korean syllable is being composed at the end of a full one-line edit field, the field does not scroll to show it. The syllable can hang past the right edge, half hidden or not shown at all. Only the caret is kept in view, and a composition change only repaints the field. A syllable being composed should always show whole next to its caret, as far as the field's width allows. Once it is withdrawn, the line should come back so no gap is left after its end. Other one-line editors should be able to get the same scrolling behaviour.

Today `scroll_to_caret` looks only at the caret's x in the line. If the caret passes an edge, it moves `scroll_x` a third of the view further. It then clamps the scroll so the line's end leaves no gap. With a composition, the syllable stands in place of the selection, and the caret sits before it. So the syllable's pixels are neither counted in the line's width nor kept in view. On top of that, `set_composition` only invalidates the field, so nothing rescrolls when the syllable changes or goes away.

I'll pull the arithmetic into a pure function of scroll, caret_x, span, line_width and view. I'll declare it in the header so any one-line control can use it, and so it can be tested on numbers alone. The span is the syllable's width to the right of the caret, clamped to the view. If it is wider, the caret goes to the left edge and as much of the syllable shows as fits. The right edge used for the step test is caret_x plus that clamped span. I clamp to line_width − view so there is no gap at the end. Then I raise the scroll to right − view and finally cap it at caret_x, so the caret itself always stays visible. A view of 0 or less is treated as 1.

In the edit class, a wrapper works out the values while composing. The caret_x becomes the selection start, and the line width grows by the span minus the width of the selection it replaces. The wrapper also returns the caret's window x for `place_caret`. `set_composition` must call `changed_view`, so the scroll updates when the syllable appears and when it is withdrawn. Tests should cover each case in a table, and check that every key that moves the caret keeps it visible. They should also check that a syllable at the end of a full field shows whole, and that once it is withdrawn the line's end sits near the right edge.